When the project is built without the chapter editor, the test that checks the Edit command opens the selected chapter vanishes from the test list entirely. The test should still be listed and report a clear skip, so results stay comparable across builds and the missing coverage is visible.

Right now the whole editOpensTheSelectedChapter slot sits inside the HAS_EDITOR conditional. In a build without the editor the method is simply not compiled, and moc never sees the slot. The test runner just has one test fewer. Nobody reading the output can tell that the editor behaviour went untested, and test counts differ between configurations.

I'll keep the slot unconditional and move the guard inside its body. With the editor, the existing steps stay as they are. Clicking Command4 with nothing selected opens nothing, and after selecting B the chapter editor shows "B" in Text1, m_book->num() is 1, and the window is disabled. Without the editor, the body calls QSKIP with a message saying the chapter editor is not part of this build. I'm not stubbing out the assertions, because a skip is honest where a silent pass would not be. Other editor-only tests in the file probably need the same treatment, so that still needs a look.